The command-line tool for FFGL modules can only report what a host sees statically. Nothing can drive a module frame by frame and show the OSC messages it sends. That is the behaviour that matters when debugging a module. I want a `run` subcommand that does this and documents its options under `run --help`. It should report with a distinct exit status when a run cannot continue.

Today the dispatcher's kCommands table holds one entry, "info". PrintUsage lists each entry's call and summary and ends with the exit-status legend. That legend covers 0, 1, 2 and 3. I want a second entry, "run", with call text "MODULE [OPTIONS]". Its handler comes from a new header, following the pattern of RunInfoCommand. Because its options are numerous, the summary points to "run --help" rather than listing them.

A run can fail partway, after the module has loaded fine. That is neither a load failure nor wrong usage, so I add status 4 to the legend. Since the legend is shared, it has to stay consistent with what the run command actually returns. The run handler itself still needs writing. Info now makes a headless GL context current while an instance lives, and run probably needs the same. The test helper gained stdin feeding, which is probably what lets tests pipe input into run. Tests should pin down that "run" appears in usage, that --help works, and that a stalled run exits with 4.